The lattice window's line diagram has a few visible faults. A right click opens the diagram menu, but afterwards the diagram keeps scrolling on its own whenever the pointer nears an edge, as if a button were still held. The "Filter & Ideal" action shows without its ampersand. The number column of the lists is a fixed width, so large counts get cut off. Separately, the diagram's mouse, drag, zoom and painting handling is spread through the window class. It should be self-contained so the window only asks it for what it needs.

Today the window wires the draw box itself in CreateParts. It sets OnBufferUpdate, OnResize, OnScroll and the three mouse callbacks to its own BufferUpdate, PBMouseDown, PBMouseMove and PBMouseUp. It creates a 100 ms PBTimer tied to PBTimerTimer. It keeps the mouse state as public members (mstate, dx, dy, mx, my, NodeUnderMouse) and private flags (FDragging, FUpdatePending). The constructor builds FPBCanvas over PB's buffer and sets the drawer's scaling factor from a probe image. The destructor has to null every callback and stop the timer before anything else goes away. That is a lot of diagram logic living in a window that is mostly about lists, tabs and reports.

I plan to move all of it into one object that takes the lattice, the drawer, the draw box and a reference to the building flag. The window keeps thin forwards (UpdateView, ScheduleUpdateView, PBMouseDown, PBMouseMove), so the scripting side and other callers need no change. PBTimer stays as a member but now just points at the diagram's edge timer. That leaves existing uses of the name valid without the window owning a timer. The diagram reports a node click through a callback, OnNodeClicked, which the window sets to ViewCurrentConcept. This replaces the direct call that sat at the end of the old mouse-down handler. I prefer this to subclassing the draw box. The drawer and the building flag belong to the window, and a helper holding references keeps ownership where it is.

The context-menu fault has a clear cause. The old mouse-down code starts PBTimer for any button, before it checks for the left button. A right press therefore starts edge scrolling. customContextMenuRequested then pops up the menu, and the menu grabs the pointer, so the release never reaches the draw box. PBMouseUp is never called and the timer keeps running. The fix is to call PBMouseUp myself in the context-menu handler, before PopupDiagPopup, which ends the press and its scrolling. It stays correct once PBMouseUp forwards to the diagram.

Two small fixes go along with this. A single & in QAction text marks a mnemonic, so "Filter & Ideal" loses the character. Writing && shows it literally. In NewList the first column is set to 58 pixels and never changes. I will connect the model's modelReset to measure the row count as text, add 32 for padding and the sort indicator, and widen the column only if it is narrower. It should never shrink, so a width the user set by hand survives. This only runs on reset. That probably covers these models, but it needs a check that none of them grows by inserting rows.

Ordering matters. FDiagram starts as nullptr and is only created at the end of CreateParts, after PB exists. So LatticeChanged, which now tells the diagram to drop its node-under-mouse and drag state, has to guard against a null pointer. In the destructor the diagram must be deleted first and PBTimer cleared, before the views lose their models and the drawer and lattice are reset. The canvas and scaling setup in the constructor leaves the window, so the diagram has to do it. ApplyScale and the zoom limits go with it.

Tests should pin down the following. After a right press on the diagram and the menu opening, the edge timer is inactive. A left click on a node still selects it and shows that concept, and a drag still moves the node. After a reset with many rows, column 0 is at least as wide as the row count's text plus the padding. The action text displays a literal ampersand.